The symmetric eigensolver tests cover the staged path for large matrices on just one constructed spectrum. Nothing checks that every path (the staged one at large order and the one-call driver at smaller order) gives ascending eigenvalues and orthonormal eigenvectors with rounding-level residuals on the spectra most likely to break the joins between halves. Those spectra are values repeated hundreds of times, tight clusters about 1e-13 apart, random values, and a mix at an order large enough for a nested join. SCF runs depend on this, so we want tests for these cases.

Right now the only large-matrix test builds its input inline. It draws two random vectors u1 and u2, puts the spectrum on the diagonal of D, and forms A = H1 H2 D H2 H1 through `reflected` applied twice. Its known eigenvectors H1 H2 e_k depend on keeping u1 and u2 around. I need exactly this construction again for a new family of spectra. So I'll move it into a helper that returns the matrix together with both reflector vectors. The existing test then takes its `a`, `u1` and `u2` from that helper. It passes the same generator seeded with 7, which means the draws happen in the same order and the matrix should come out the same as before.

The gap is in coverage. The staged solver joins halves step by step, and at larger orders each half is joined in turn. The joins are where deflation happens. Exactly equal eigenvalues deflate at every join. Values 1e-13 apart sit right at the edge of the deflation tolerance. Random values exercise the ordinary secular-equation path. I want one test to run several cases. Order 2001 with equal, clustered and random spectra gives a single level of join. Order 4100 mixes all three by k mod 3, so it has a nested join. Order 999 with equal values goes through the one-call driver. The equal spectrum is five values, -2 plus (k mod 5). Clusters step by 0.01, with ten members 1e-13 apart each. Random values are 5 times a uniform draw. I shuffle the diagonal so the order of the input says nothing about the sorted answer. The seed comes from the order plus the length of the kind name, which keeps each case reproducible.

For orders at or above `kStagedEigensolverMinOrder` I call `diagonalize_in_stages` myself, with work arrays sized by the two size queries, and assert that it returns true. If I went through `diagonalize_symmetric` instead, a refusal from the staged path could be hidden behind a fallback. Below that order I call `diagonalize_symmetric` and assert it returns 0, meaning no Jacobi sweeps, so LAPACK ran rather than the fallback.

Checking an n-by-n product at order 4100 with naive cubic products would be too slow. To get A V I apply each reflector to the rows of V in O(n²) with a small `reflect_rows` helper, scale row i by diagonal[i], and then reflect back in the reverse order. For orthogonality, `leading_columns_gram` gives me V V^T in one product. For a square V this is as far from the identity as V^T V. I still need to look at that function's exact semantics, since I'm passing it the full column count and a scale of 1.0.

The test should pin down these things: no descents anywhere in w; the largest value error under 1e-13 times the spectral norm, compared against the sorted spectrum; orthogonality under 5e-13; and the largest residual entry of A V − V diag(w) under 5e-14 times the norm. The norm is the larger of the absolute values at the two ends of the sorted spectrum. Reading entries one by one instead of taking column norms keeps the bounds tight while still letting equal eigenvalues rotate freely inside their eigenspace. That freedom is why I check residuals and not individual vectors.

Edge cases matter here. With exactly repeated values the eigenvectors aren't unique, so the checks must not compare against H1 H2 e_k. With 1e-13 clusters the value bound is close to what rounding allows, so I use 1e-13 times the norm, far tighter than the existing test's 1e-12 times n times the norm. I use a SCOPED_TRACE naming the spectrum and order so a failure shows which case broke. I also need `<cstdint>` for the integer work vector.